While an exam is open, the workstation periodically checks whether another workstation has changed that exam's image rows. On an exam of thousands of images this check is costly. It should become cheap and still catch every committed insert, deletion or legend change, including one deleted and another filed in its place.

Today imageFingerprint builds, for each of the four stage tables, a count plus sums of PECA, of the stage's order column, and of a hash of IMAGEM held under 2^31. Hashing IMAGEM and summing it means reading every row's content, which is what makes the look expensive on a large exam. It also misses changes: a legend update on IMAGENS (DESCRICAO) moves none of those sums. A row deleted and another written with the same piece, number and file also leaves them alone.

I want to sum RDB$RECORD_VERSION instead, beside the count. Every insert or update stamps the writing transaction's number, so a new or rewritten row raises the sum. A deletion lowers the count. Only row headers are touched.

This bets on the look being a fresh transaction after each commit, since a stale snapshot would hide changes. That is why the look should run on its own attachment with the statement compiled once and committed every time. A test should use isql from another process to drive inserts, deletes, a delete-and-refile, a legend update, another exam's row, and no change at all, and check which ones alter the value.